When the address list in the results window is empty and has keyboard focus, it draws its own focus frame across the top of the list, where a first row would be. This mimics a Windows list, but a stock list does not do it, and the frame may not match the active style. The empty list should look like an ordinary Qt tree with no painted-on marker. The results window should keep working as before.

Right now lstAddress is built from a small local subclass of QTreeWidget, AddressList, whose only job is to override paintEvent. After the normal paint, if the widget has focus and topLevelItemCount() is zero, it paints a PE_FrameFocusRect on the viewport. That frame spans the viewport's width and is one font line plus two pixels tall, and its background comes from the palette's Base colour. It is a hand-drawn imitation of a platform habit. I would rather not carry it: it means an extra paint pass, a style primitive drawn at a guessed height, and a subclass that exists only for this. Patching the rectangle's size or colour keeps the imitation alive, so I am taking the subclass out and constructing a plain QTreeWidget in buildList. The font, the column setup and the header labels stay as they are.

Once the subclass is gone, QPainter and QStyleOptionFocusRect are no longer used, so those includes go too. The test TheFocusOnAnEmptyListCanBeSeen compares viewport grabs with and without focus on an empty list. It pins down the very behaviour I am dropping, so it has to be deleted rather than changed. The other ResultList tests only depend on lstAddress being a QTreeWidget, so they should still pass. It is probably worth a look to check that nothing else refers to AddressList. An empty list keeps keyboard focus as before; it just no longer draws a visible marker for it.